When a run's parameter, plot or 3D ground file path is longer than the engine can open, the run goes ahead and the engine only says it cannot open the file. The run should stop first and say which file is too long, how long its path is and what the limit is.

Right now RunSimulation builds the plot file name from the parameter file, shows it, and hands everything to the engine. The engine refuses any path over 255 bytes and reports it only as a file it cannot open, so the user never learns that the path's length is the cause. The header for the run input checks already holds RunInputProblem and RunCapacityProblem, which return an optional message. A third check of the same shape belongs beside them, with the limit as a named constant in that header so tests can build paths around it. It checks the paths in a fixed order: parameter, plot, then 3D ground. It returns the first one that is too long, with its kind, the path, its size and the limit.

The check has to run after OutFile is derived, because the plot path comes from the parameter path. It must also run before the engine is created. When it finds a problem it sets RunCancelled, shows an exclamation message and returns. The comparison is strictly greater than the limit, so a path of exactly 255 passes. The test should pin that boundary: three paths of 255 give no problem, and one path of 256 in each position is named with its length. When two paths are too long, only the first in order should be reported. The size counts bytes rather than characters, which matches the engine's limit. The message still says "characters", though.